When records stream into the archive quickly, as in a logger download over a fast line, the writer commits almost every record alone. Each commit syncs the log to disk, so the disk sees one sync per record and the download slows. Live measurements that arrive every few seconds should still be stored at once. Fast streams should be gathered, so the disk sees only a few syncs a second.

Writer::run waits on work_ until the queue has something, then takes up to kBatchLimit ops and commits them. When the commit succeeds it erases them, sets Ready and loops. During a fast download the queue usually holds only the one or two records that came in during the last commit, so every commit is tiny and pays for a full sync. I want a short minimum gap after a commit: a QDeadlineTimer nextCommit that starts expired, so the first item and a lone live sample go straight through. After a successful commit that wrote something (n > 0), it is set to about 50 ms. Before taking the batch, the loop waits on a rested_ condition until that deadline passes. It stops waiting early if quit_ is set or the state leaves Ready, so shutdown and error handling are not delayed. I choose this over a count threshold because a count would hold a slow live measurement back indefinitely.

Something must declare rested_, and flush and the destructor probably need to wake it, which I still need to check. The opening path must not be blocked. A test should show that a single op commits immediately, that a burst ends up in far fewer commits, and that quitting during the gap still writes the queue.